When an export replaces the tables in the tables folder and the program dies partway through the file moves, the folder is left with a mix of old and new tables, and nothing repairs it. The next import or export should first detect a replacement that was cut short and put the old tables back. If it cannot, it should tell the user where the old tables are kept.

Today ReemplazoTablas creates a hidden staging folder next to the tables with an "anteriores" subfolder inside it. Ejecutar moves the old files aside and the new files in, and on an exception it undoes the moves already made. That undo only works while the process is alive. A crash or power cut between renames leaves a half-swapped set and only an orphaned staging folder. My plan is to journal the full move list before the first rename and close the journal once everything is in place or fully undone. A later RecuperarReemplazos, called at the start of BImportarClick and BExportarClick, can then replay the journal in reverse. The Movimiento struct moves into the journal header so the class and the journal share one type, and the class keeps an optional DiarioReemplazo.

Edge cases. If the journal cannot be created, the constructor must remove the staging folder. If writing the move list fails, nothing has moved yet. If closing the journal fails after a full rollback, that is harmless. When conservar_ is set, the journal has to stay with the backup so recovery can still find it. The staging-folder prefix becomes a shared constant so recovery can find these folders. Tests should simulate a crash after k moves and check that recovery restores the old set, and that a closed journal leads to no moves.